When the updater is stopped or a pending update is closed during a download, the transfer only notices between pieces of data. If the server goes silent, the wait goes on until the slow-transfer limit. Stopping should end a waiting transfer at once and report it as cancelled.

Right now the updater's `stopping_` flag and each pending download's `released` flag are plain `std::atomic<bool>`s. `https_options` passes a `const std::atomic<bool>*` as the cancel pointer into the transfer. The transfer can only poll that flag between calls. A WinHTTP call blocked on a silent server never looks at it, so a stop just sits there until the slow-transfer window runs out. Polling faster would not help. What is needed is a signal that can run an action when it fires, so the request handle can be closed under the waiting call.

So I am switching these to `StopSignal`. The header here only changes member types and the `https_options` parameter, and the `atomic` include goes. Every reader and writer in the implementation moves to `stopped()` and `stop()`, and `HttpsOptions::cancel` becomes a `StopSignal*`. The WinHTTP side wraps the request so that a stop closes the handle only while a waiting call is running. The test should cover a stop from another thread ending both a trickling transfer and a stalled one, each with kCancelled.